The reportshot tool can render single-trace reports and honours print setup files, but it cannot produce a cable protocol from a batch list file (.rfl) that names several traces together with a title block and per-fibre fields such as module and colours. Users need one PDF per cable that carries the protocol number, title values and each fibre's fields. Traces named in the list that do not exist should be reported on stderr without aborting. A missing output path or an unreadable list must fail with distinct exit codes.

Today reportshot works on a single trace plus an optional print setup file. A `[REPORT]` section in a batch list file, with a `[TITLE]` block and a `[MAIN]` block of traces and additional fields, has nothing that reads it. I am adding a `--cable` mode that takes the list path and an output PDF. It loads the list, resolves each trace name against the list's directory, and builds one protocol document. That document carries the `Protocol` value, the title entries and, for each fibre, the indexed added fields such as `0_0`, `0_1` and so on, up to `AddFieldCount`.

For `Mode=1` the trace names sit beside the list file. Other modes probably resolve paths differently, and I still need to check how the existing list reader treats them. A name whose file is absent, like `missing.sor`, should be skipped. I should report it on stderr and not fail, because real batches often have gaps. Exit codes need to follow the tool's existing convention: 2 for bad usage when the output path is missing, and 1 when the list file cannot be read. I should confirm that the print-setup path already uses the same codes so the two modes agree.

The test writes two synthetic traces with `WriteTraceFile`, plus a list with three entries where the third trace is absent. It runs `--cable` and expects exit 0 and the missing name on stderr. Through pdftotext it checks that the PDF text holds the protocol number "P-12", the title "OKL-01" and the added-field value "green", which belongs only to the second fibre. It then pins exit code 2 for a missing output argument and 1 for a nonexistent list. The test is skipped when pdftotext is unavailable.